When a HEP password is configured, packets are only checked for it after they are fully decoded. A stranger sending packets without the right key can therefore make the agent copy and inflate compressed payloads before they are refused. A packet can also carry several payload chunks, and only the last one counts.

I want packets without the configured key to be refused before their payload is copied or inflated, and still counted as unauthenticated rather than dropped. Packets with more than one payload chunk should be rejected with their own error name. An inflated payload should not be able to grow beyond what an uncompressed chunk could carry.

Today `HepDecoder::decode` walks the chunks and handles the payload as soon as it meets it. A plain `Payload` chunk is copied into `packet->payload`. A `CompressedPayload` chunk goes straight through `inflateBounded`, whose failure makes decode return `BadCompressedPayload`. Only a `hasPayload` flag decides between `NoError` and `NoPayload`. The password check lives in `HepReceiver::receive`, which compares `packet.authKey` with `m_password` only after decode returns `NoError`. So all the inflation work happens before anyone asks whether the sender had the key. A second payload chunk replaces whatever the first produced, and a compressed one is inflated again.

The check cannot simply be placed where the payload chunk is read, because the auth key chunk may come after it. So I will keep only a pointer, a size and a compressed flag while looping. After the loop I check for a missing payload, then the password, and only then copy or inflate. Passing the password into `decode` as an argument defaulting to an empty `QByteArray` keeps other callers unchanged. The comparison helper `sameSecret` moves from the receiver into the decoder's anonymous namespace as it is. A second payload chunk, of either kind, returns a new `TwoPayloads` error instead of silently winning. The new `Unauthenticated` value sits before `ErrorCount`, and both new values get names in `errorName`. I am also lowering `MaxInflatedBytes` from 1024 * 1024 to 64 * 1024, so inflation can yield no more than a plain chunk could carry.

The order of outcomes matters. A packet without any payload still reports `NoPayload` even when the key is wrong. A packet with a wrong or missing key reports `Unauthenticated` even if its compressed data is broken, because it is never inflated. An empty password skips the check entirely. The receiver must now treat `Unauthenticated` on its own: it bumps `m_counters.unauthenticated` and does not call `drop`. Every other error still goes to `drop`.

The fuzzer should pass the same password to both `decode` and the receiver. It should assert that `Unauthenticated` matches the unauthenticated counter exactly. It should also assert that the other errors match the dropped count. Unit tests should cover a compressed payload that comes before a wrong key, with corrupt data still yielding `Unauthenticated`. They should also cover two payload chunks giving `two-payloads`, a key that arrives after the payload being accepted, and inflation beyond 64 KiB being refused.